When the orders file we mail has a name with letters outside ASCII, such as an umlaut, an accented capital or a euro sign, the outgoing message carries the name's raw bytes in the attachment header. Every line of a mail header should be plain ASCII, and mail programs may show such a name garbled or refuse it. The relay should send these names encoded so that every line of the message is ASCII and the recipient still sees the file's true name. A long name must not make a header line grow long. Plain names should keep their ordinary filename parameter.

Today the relay builds each attachment with libcurl's mime calls: a file part through curl_mime_filedata, with libcurl deriving the Content-Disposition filename from the path. libcurl writes that name into the header byte for byte. A name in the manager's own letters therefore reaches the server as UTF-8 inside a header line, which is not ASCII. The fix in the relay is probably to give such parts a Content-Disposition of our own through curl_mime_headers, with the name as UTF-8 and percent-encoded in the RFC 2231 way, split into numbered pieces each on its own folded line. Plain ASCII names keep libcurl's usual filename="..." form, so nothing changes for them. The new library calls have to be bound alongside the existing mime ones, and the library counts as incomplete when they are missing.

I am choosing RFC 2231 parameters over an RFC 2047 encoded word inside a quoted filename. RFC 2231 is the form meant for parameter values, and it splits cleanly into pieces. Its continuations also let a long name stay on short lines, where one encoded word could not.

The test should write the export file under such a name in the export directory, send it together with the existing Vyi file, and then check three things. First, no byte above 0x7f appears on any line of the raw message the fake server records. Second, the server decodes the attachment's filename back to exactly the name we gave, and the part's bytes equal the file's. Third, the second attachment still reads PRE7.Vyi, and its raw header still contains filename="PRE7.Vyi". The test should run over a short name and a long one. The long name should mix accented capitals, spaces and a euro sign just before the extension, so that splitting into pieces and decoding across pieces are both exercised. The server is cleared between the two names.